Store-level tests can only run against a SQLite file, even though the programs now accept a PostgreSQL URI as the database. The test database fixture needs to run the same tests against PostgreSQL when the test process is set to that engine, so both backends get covered.

Today `TestDatabase` gives each test a fresh coordination database with the built-in schema in a temporary directory. Its header comments say the engine is a SQLite file for now, and that `location()` returns a file path. The tests already take their connections from this fixture instead of opening files themselves, so this is the one place where the engine can be chosen. When the process runs on PostgreSQL, the fixture should create a new empty database on the shared test cluster and report its URI as the location. Each test then still gets its own isolated database, matching how `Sandbox::db()` treats the same choice.

The header comments have to say that `location()` may be either a file path or a PostgreSQL URI. Tests that read files at that location, such as the readonly byte check, must return or skip early on PostgreSQL. The engine-selection helper lives in core/testing/test_engine.h, so the comment should point there. The fixture's implementation probably needs a matching change, which still has to be checked.